The start menu's help pages are numbered only inside the start-menu code, and only up to a single "editors" page, so pages 10 and 11 have no name. The help table is read with bare numbers, and callers set the page before each screen. Every screen should name its own help page, and every page should map to its help file.

Right now the help code picks a start-menu help file by indexing kStartMenuHelpNames with g_start_menu_help_page - 1, guarded by the literal range 1 to 11. The page numbers come from a private HelpPage enum in the start-menu file. It ends at kHelpEditors = 9, which is EDFAHRER.HLP, so EDINGS.HLP and EDTEAM.HLP have no name at all. Callers such as set_up_players and run_objectives_and_settings assign the page just before each run_* call. That keeps the page away from the screen it belongs to, and it means the card and team screens cannot name a page themselves.

I'll move a complete enum, kNoHelpPage through kHelpTeamEditor, into this shared header so screens can pass a help_page to run_menu_screen. The start-menu file then drops its private enum and set_help_page. I'll also add start_menu_help_name, which returns kNoHelpName for any page outside kHelpMainMenu..kHelpTeamEditor, so no caller repeats the minus-one. I'll size the table by kHelpTeamEditor, so a surplus entry fails to compile. A missing entry still would not, so that needs a check of its own.

How run_menu_screen applies help_page and reloads the help still needs a look. A test should pin pages 1 and 11 to HAUPT.HLP and EDTEAM.HLP, and pages 0 and 12 to kNoHelpName.